A capture can report success even when the inventory it writes would later be refused by the audit's loader, for example because it is too large or fails the completeness checks. A capture should refuse to report success in that case. Scanning should also be able to read the configuration from a source other than the folder on disk.

Today loadSnapshot reads a file through readObj and then runs the whole decode, including the completeness checks when `complete` is set. Nothing lets a caller ask whether a piece of inventory text it is about to save would pass LoadSnapshot. A capture therefore only finds out too late, when the audit refuses the file. I want the check to use exactly the loader's rules rather than a reimplementation that could drift. So I split the decoding out of loadSnapshot into a function that works on a parsed json value. loadSnapshot then becomes read-then-decode, and CheckSnapshotText becomes size bound, parseJson, then the same decode with `complete` true. It returns only the error.

The size test has to mirror how the reader checks a file: anything above kMaxJsonBytes gives ErrKind::TooLarge. Tests should cover oversized text, malformed JSON, text missing essential members, and text produced by InventoryText from a good scan. The good-scan text should pass. Separately, I declare a Scan overload that takes a ConfigSource and the root as that source names it, so callers can scan through something other than the folder on disk. Its implementation and inventory/config_source.h still need writing.